Two problems in the main window's engine handling need fixing. At startup, if the system cannot give us a thread to read the engine folders in the background, the program fails instead of carrying on. The engines should then simply be read later, when first needed, with a note on stderr. Also, when a search engine is added, a chooser whose typed text already matches the new engine stays marked as naming none. It should be updated to reflect the match.

ReadAddedEngines launches LoadAddedEngines through std::async with std::launch::async. When no thread can be created, that call throws std::system_error. Nothing catches it in ReadAddedEngines, so startup fails over what is only an optimisation. I want to catch exactly std::system_error, print a line to std::cerr, and store a std::launch::deferred future in m_readingEngines instead. The callers that wait on that future then run the read at that point. I would rather do this than let the default launch policy decide silently, because the failure should be visible. The code after it still resets m_listedEngines and queues ListMoreEngines. That needs a look, because with a deferred future the first wait probably happens there, on the UI thread. That is acceptable.

In AddSearchEngine, the new name is inserted into each chooser, but the mark a chooser carries when its text names no engine is never recomputed. After the insertion loop, still inside the try block, I call OnChooserText for every pane from 0 to PaneCount. A test should type an unknown name into a chooser, add an engine with that title, and check that the chooser is no longer marked.